The Draw menu's tools have no owner in the main window, so nothing connects them to the canvas, the shared actions and the geometry service. The main window should set them up and keep them alive, the same way it already does for the Planning, File and Settings commands. Drawing must also refresh the window caption.

The MainWindow constructor already builds its command groups, such as the settings commands, as QObject children. Each group gets a small parts aggregate holding references to the workspace, the actions, and panels or callbacks. The Draw menu is probably still missing its group. I want one more child following that pattern: a DrawCommands that takes the canvas, actions_, geo_, and a callback that calls fileCommands_->scheduleCaption(). The callback lets a drawing edit refresh the title without the draw tools holding the file commands. I capture `this` and look up fileCommands_ only when the callback runs, which only works if fileCommands_ is set before any draw action can fire. I will confirm it is.

The header needs a forward declaration and a drawCommands_ pointer that starts at nullptr. Ownership goes through Qt parenting, as the nearby comment notes, so there is nothing to delete by hand. I put the construction last, after canvas_ exists. A test should open the window, trigger a Draw action, and check that the caption refresh is scheduled and that the action works on the canvas.